When the GUI toolkit loses its display, it ends the process by calling exit() in the middle of a run. When that happens, our shutdown steps never run, so whatever the app normally releases at the end of a run is left behind. The app should run those last steps exactly once on such an exit. A run that already finished in order must not run them again.

Today the entry sequence probably does its cleanup only on the normal return path. exit() runs atexit handlers and static destructors but does not unwind the stack, so local destructors inside the run never fire. That covers the previous-instance bookkeeping tested above and whatever else the shell tears down. A plain RAII object is not enough for this reason. What I need is a scoped guard, ExitGuard in shell/ExitGuard.h. It takes a callable, registers it so an exit() while the guard is alive invokes it once, and disarms itself when it is destroyed in order. atexit alone cannot be unregistered, so the guard probably has to keep an "armed" slot that a single atexit hook checks and clears.

Edge cases to cover: a guard that is destroyed in order must leave nothing behind for a later exit(), and a second guard created after it must still fire. The test pins this down with EXPECT_EXIT death tests. Each child writes straight to fd 2 with write(), not through stdio, so the output is not lost in buffers during exit. The checks are that only "last steps" appears for the first case, and only "second run" (not "ended in order") for the second, with the right exit codes. The shell entry code then needs to hold a guard around the run.